Two voice logger tests each set up the simulated logger the same way: write the stored announcements as an A-law voice image, script the answer to VOICE/GET/2, send the image after that command, and start the logger. The copies already match word for word, and every further test that reads voice announcements from a logger would add another. I want that setup written once and used by both tests. The behaviour the tests check must not change, and a failed image write must still stop the test at once.

Right now ReadFillsTheListAndProposesACopyOfItsVariant and ReadAfterAPortThatCouldNotBeOpenedOpensItAndReads each build a stored TVoiceAnnouncements list inline. Then they call WriteVoiceImage with VoicePromptNames(ProgDir + "VOICE"), ProgDir + "VOICE/", TVoiceVariant::ALaw, true and dir.file("logger.img"), and assert it returns an empty QString. After that they set logger->Script["VOICE/GET/2"] to SimAnswer("OK\r\n"), queue the bytes of logger.img with SimSendAfter on pty.masterFd(), and call logger->Start(). Only the announcement list differs between the two tests. Everything else is the same copy.

I want to move this into the fixture as a protected member next to Received(). It takes the stored announcements and does the four steps. It has to be a member because it uses dir, pty, logger and ProgDir from the fixture. I also want a one-line comment saying what it models: the logger holds this image in A-law and sends it when asked.

There is one trap with gtest. An ASSERT_EQ inside a helper only returns from the helper, not from the test. If I did nothing, a failed WriteVoiceImage would let the test go on against a logger that was never started, and the failures that follow would be confusing. So the helper returns void, which ASSERT needs, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old "stop right away" behaviour. I could make the helper return a bool or an error string instead, but the ASSERT_NO_FATAL_FAILURE wrapper is the usual gtest way and it keeps the message from WriteVoiceImage.

In the second test the helper must still run before the serial port map points PortNr at the "unplugged" path, because the image must be staged first. Calling it at the same place as the old inline code keeps that order. No new test is needed. The two existing tests are the check: they should pass exactly as before. The list they fill, the copy they propose, and the reopen after the unopenable port all still depend on the image being served the same way. The same kind of cleanup, a shared Ruv setup, probably goes in the read-program fixture. It is not part of this file.